Saving a large workbook as XLS uses far too much memory. The whole Workbook stream is built as bytes, and then the OLE2 document around it is built as bytes again, before anything reaches the file or device. Saving should write straight out, so big workbooks save without holding copies of the data.

Today TWorkbook::SaveToBytes calls PrepareGlobals and takes the globals' TotalSize. It then seeks past that room in a QBuffer, writes each sheet while recording its position, and seeks back to write the globals last. It reserves space based on FLoadedSize, and the stream is held in memory. TXLSFile::FormatBytes then copies it into the OLE2 document, and document.ToBytes copies it again. Because of the seek-back, the stream can't be written to a forward-only device.

If every sheet can report TotalSize without being written, the positions can be worked out ahead of time. So I'll split the save into two parts. PrepareSave settles the sheet positions, stores them in FSavePositions and returns the total size. SaveToStream then writes from front to back, checking at every sheet boundary that the byte count matches, and raises LogicalError if a part writes a different amount than it counted. FLoadedSize is then no longer needed. SaveToBytes becomes a thin wrapper over the two. The XLS writer needs a late stream that is told its size up front and written as the document is written. The CSV path and DurableFileSet need a device-writing form. Tests should check that SaveToBytes output is byte-identical to before, that a workbook with no sheets works, and that a size mismatch raises an error.